Decoding a header value that contains many "=?" sequences which never complete into an encoded word takes time that grows with the square of the value's length. A crafted message with a subject of about 1 MB can stall decoding. Looking for encoded words should cost one pass over the value, with results unchanged: malformed words stay literal text, and valid words after them still decode. The benchmark set should also cover this case so a slowdown shows up.

Today ParseEncodedWord runs at every "=?". It searches forward for the '?' that ends the charset, then searches for "?=" and then scans the charset and text for blanks. With a value like "=?a?Q?x " repeated, the "?=" search never succeeds and runs to the end of the string each time. Every "=?" therefore costs a pass over the rest of the value, and the whole decode is quadratic. I could cap a word's length, but that would change which words decode. Instead I keep the same rules and make each search remember its last result: when the next query position is at or before a match that still lies ahead, the match is reused. A "not found" result also holds for every later position. A query that moves backwards searches again. The blank check becomes a cached "first blank at or after pos" compared against textEnd, which gives the same answer as scanning the charset and text. The searches live in a per-value object, so the header decoding loop probably needs to create one per value and call it.

Tests should pin down that a word with a blank inside stays text while later words still decode. They should also cover adjacent words, a trailing "=?", and "=?" nested before a real word. I am adding a benchmark over a 1 MB subject of broken words that reports bytes processed.